Passive click zones refuse any polygon with more than 99 values, so a finely traced outline of a few hundred points just stays empty and can never be clicked. Scripts should be able to give polygons of any practical size, and save records should round-trip them. A damaged saved record must still be rejected cleanly rather than loading a half-read polygon or asking for enormous memory.

Today PassiveZone holds its polygon in a fixed std::array of kMaxValues + 1 ints, with the count stored in slot 0 and the values after it. kMaxValues is 99, so the constructor leaves a larger polygon empty, and transfer fails a record whose count is above 99. The limit comes only from that storage choice. I'll switch to a std::vector holding just the values, with the count taken from its size. That means valueCount, values(), HitTest's vertex lambdas (now at 2k and 2k+1), the constructor and transfer all need updating. A bound still matters, because the count read from a record sizes an allocation. I'll set kMaxValues to 1 << 20, which is far more than any script needs and small enough that a corrupt count such as 0x7FFFFFFF can't ask for gigabytes.

When reading, transfer reads the count, then checks that it lies between 0 and the bound. It sizes the vector only if the record is still ok, reads the values, and clears the vector if the read fails partway, so a truncated record leaves no half polygon. Tests should cover a 100-sided polygon that hits inside and misses outside, a refusal at kMaxValues + 1, a save round trip with 150 values, and refusal of counts of -1, the bound + 1, 0x7FFFFFFF, and a 100-value record that is cut short.